Reading a serialized stream of millions of small scalars is slower than it should be, because each value goes through a stdio call. A fresh process's first load also pays for a large buffer. Scalar reads should be cheap copies, and the buffer's first-use cost should shrink.

Right now a reader uses stdio with our own 1 MB buffer handed to setvbuf. Get checks the file, calls Require, and then feeds scalars byte by byte through the unlocked character calls, or does a general transfer for larger values. That is still a call and some stdio bookkeeping per value. I want the reader to pull the file into its own buffer and keep next_ and end_ pointers into it. The inline Get then only compares the size with end_ - next_ and with zero, does a memcpy, and moves next_ and unread_. The buffer never holds more than what is left of the file's size, so a value held whole needs no Require. Everything else goes to an out-of-line, noinline GetPastBuffer. That keeps Get small enough to inline at every call site.

GetPastBuffer checks the file, runs Require, returns early when the size is zero, and copies whatever is buffered. A remainder large enough to fill the buffer is read straight from the file. A smaller one goes through a refill. The writer keeps the stdio buffer, and the reader's stream becomes unbuffered so the bytes are not copied twice. Open and Release must reset next_ and end_ to the start of the buffer. I also drop kBufferSize to 64 KiB, so a fresh process touches less new memory. Tests should cover a value that straddles the buffer's end, a large block read past the buffer, zero-size reads, and a file cut short. The fresh-process benchmark should check sampled pixels against the file.